On the teacher's "me" tab, tapping a row that needs a signed-in teacher opens the sign-in screen. After the teacher signs in, though, the tap that started it is not carried out. It should be: the me tab of the new main screen should show and the tap should happen there.

The QR-code and home-page header buttons should open only for a certified teacher, judged by the latest status read. A tap made before any status has arrived, or after the status says "not certified", should fetch the status again and act on the reply. When nothing opens, the teacher should be told why.

Right now the header only tracks whether the certification row is waiting, through the flag m_overviewWaits. A tap on that row while a state is still being fetched shows a busy HUD, and certificationStatesAnswered opens the overview once both replies are in. If a state came back lost, refused or unreadable, the teacher is told, once, that loading failed. The header buttons check certifiedForHeader against whatever the record last said. So when the first answer is late, or when the marketplace has certified the teacher since the last read, the button stays closed until the tab is shown again. Signed-out taps open the sign-in screen, but nothing carries the tap through afterwards.

For the certification wait, I'll turn the single-purpose flag into a stored callback, m_waitingTap. I'll wrap it in whenStatesRead, which makes the tap at once if no state is on its way. Otherwise it keeps only the latest tap and shows one busy sign for all of them. Other rows that pass a record on can reuse this instead of each getting its own flag. The failure handling stays the same: with any state unread, nothing runs and the teacher hears about it once.

The header buttons need something different: a fresh read of the teacher record, not just waiting on reads already in flight. So headerButtonTapped will open the button directly when certifiedForHeader holds. Otherwise it records the button in m_headerTap, shows m_headerLoading, and asks for the record again. To make that re-request possible, I'll move the teacher-info call out of teacherInfoPost into sendTeacherInfo. Its callback will feed both certificationStatesAnswered and a new headerRecordAnswered with the same failureTold value. headerRecordAnswered hides the HUD and either opens the button through openHeaderButton or says why it stays closed. It should stay silent when the failure was already told. One edge to check is a header tap made while a teacher call is already in flight. It probably should join that reply rather than start a second one, since m_teacherCall is a single slot and overwriting it may drop the earlier answer.

For sign-in, signInFirst takes a std::function over MeTabScreen&. That way the tap can be replayed on whatever me tab exists after the main screen is rebuilt, rather than on this instance, which may be gone. This also means including <functional>.

Tests should check several things. Every signed-out tap, menu rows and both header buttons, should put a SignInScreen on top whose hasAfterSignIn is true. A header tap before a late first answer should wait busy and then open. A tap after certification changes on the server should open without the tab being shown again. A tap while the teacher is not certified should open nothing and say why.